Once an operation has received all the station's answers, it still waits out a guard period before it ends. During that time the wait window says nothing about the wait. It should say that the station's answers are being checked and show the seconds left. When the operation ends, the operation's own line should come back.

Today WaitRelay keeps only a QSet of the line numbers the open operation has written. That is enough to decide whether advice goes on line 3 or line 4. It is not enough to put back a line's text after something else has covered it for a while. The WaitWindow interface gains a checking(op, msLeft) call, and the relay has to show a countdown on line 4 or, if the operation owns line 4, on line 3.

So I turn the set into a QHash of line to text and add a checkingLine slot, which open() resets. setLine keeps recording the text but does not draw over the checking line. finish and finishInterrupted call endChecking, which puts the stored text back first, so that their own lines then land on top. checking is ignored after the end, and the number of seconds rounds up with a minimum of 1. The line choice is made once per operation. Tests should pin the round-up, the text coming back at the end, and writes to the covered line being held back until then.